A streaming client-file download that fails, for example on a disk write or a broken LZMA stream, keeps its failure as a bare code, sub-code, errno and an "on file" flag. The job then has to turn these back into a full fatal error by picking the message key and the path itself. Every fatal-error sink also takes five loose arguments. I want a failure to carry the whole error at the point where it is found, so the job can raise it unchanged and the message and path can't drift apart.

Today ClientFileStream records a nested Failure struct holding a FatalCode, a subCode, an errno and an onFile flag. Its single Fail helper takes all four, and every call site passes placeholder zeros and false for the fields it doesn't use. The download job reads this after the transfer and probably rebuilds the real error: it picks "err_save_file" and attaches the path only when onFile is set. The sinks (LateLaunch, FatalErrorBox, the launcher task) all take code, subCode, message, pair and path as separate arguments. Casting the result code with static_cast<FatalCode>(opened.code) and comparing it to 0 is also fragile.

I'll have the sinks take a single PendingError and make the stream store one too. The stream knows enough to fill it in completely. File errors get the save-file message, the code, ErrorPair::FromErrno and the stream's own path. Expansion errors get FatalCode::Expansion with decoder.Error() as the sub-code and no path. That is why I'm splitting the helper into FailOnFile and FailExpansion over a Fail(PendingError). The first-failure-wins rule and the writer.Discard() call stay. The save-file key moves out of FileDownloadJob's anonymous namespace into a shared constant, kSaveFileMessage, so both places use the same text. ClientFileSaveResult needs a Saved() test and an optional code so the casts go away. Whatever currently reads Failed().onFile in the job must change to raise the stored error directly.

Tests should pin down three things. A write failure yields the save-file message, the matching FatalCode, the errno pair and the file's path. A corrupt stream yields Expansion with the decoder's sub-code and an empty path. A later failure does not overwrite the first.